The loop-through choice in the index info dialog is kept as the word shown in the current language. An entry saved under one language may not match the list under another, so the dialog can show "None" for an entry that really has ISDN or PSTN. The chosen word can also be written back in translation.

On a two-port router the loop-through and backup controls are hidden, yet OK still copies their leftover contents into the entry.

The choice should be held independently of language, and a two-port router should never gain these fields.

Today `Prepare` passes the held string and the translated list to `LoopThroughPosition`. That function picks the first equal text and otherwise falls back to position 2. `accept` then stores `m_loop->currentText()`. The entry therefore carries whatever word the user's language shows, and matching it later depends on that language. Entries are being moved to an `std::optional<LoopThrough>` in `IndexInfoFields` and `DialPlanEntry`. So I make the dialog deal only in positions. `LoopThroughPosition` takes the optional and looks it up in `kLoopThroughChoices`, with no value meaning None. `accept` maps `currentIndex()` back through the same array. I keep the translated texts solely for display. Comparing translated words would bring the language problem straight back.

`currentIndex()` can be -1 on an empty list, so I bounds-check it and use `std::nullopt` when it is out of range. The existing clear for a disabled entry with no phone, port or domain stays, now resetting the optional. I extend that clear to `m_twoPort`, because the hidden controls hold nothing of the entry's.

`EntryFromIndexInfo` must reset rather than clear, and the row text must render the choice as a word. Tests should cover each choice's position, and nullopt mapping to the last slot.